Any plain integer silently turns into a platform handle of any kind. A process id, a size, or a value read from the OS can land where a process or window handle is expected, and the compiler says nothing. Only "none" should convert on its own. Turning any other number into a handle should need the kind to be named at the call site, so that mix-ups show up at compile time.

Today HandleOf<Kind> has an implicit constructor from std::uint64_t. That is how a comparison like OpenProcess(...) == 0u compiles: the 0u is converted to a handle. It is also how a pid or any stray integer slips in without complaint. The per-kind types keep window and process handles apart, but nothing keeps a raw number out. I make the uint64_t constructor explicit and add an implicit constructor from std::nullptr_t, which needs <cstddef>. "None" stays easy to write, as NULL would be, and every other value has to be named as a handle. I keep nullptr implicit instead of making every construction explicit, because comparing against "no handle" is the common case and should read naturally.

The tests then stop compiling wherever they compare a handle to 0u. In this file the OpenProcess failure check and the ASSERT_NE on the limited and VM handles become nullptr. The RemoteAddress check stays against 0u, since that is not a handle. The contract tests need the same fix, and a deliberately bogus value passed to CloseHandle is now written as platform::Handle{0x7FFFFFF0u}. Other callers across the project probably rely on the implicit conversion too and still need a look. The tests should pin down that failure still compares equal to none and that kAccessDenied and kInvalidHandle are still reported.